The timestamp written into the save tables comes straight from the wall clock. Tests can therefore only check that it is non-empty, never that it is correct. I want tests to fix the time, check the exact stamp that every save writes, and then get the real clock back.

Right now Db::now() formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". The existing test can only check that the 保存时间 column is not empty. I can't tell whether Save::grades, Save::analysis and Save::bands all go through now(), or whether one of them stamps the time on its own. I also can't catch a format slip. My plan is a replaceable clock kept inside the Db namespace and set through Db::setClock. An empty function falls back to the system clock. I prefer this to passing a time into each Save call, because that would touch every caller just to serve the tests.

The test renames one subject in fx first, probably so the analysis save has something to write. It then sets a fixed 2026-11-03 09:05:07 and runs all three saves. Every row in cjsave, fxsave and tjsave1 must carry exactly that string, and each table must have at least one row. After resetting with an empty clock, now() must differ from the fixed value, which shows the real clock is back.